Field visual themes can only come from the fixed built-in table, so there is no way to supply a custom theme for a given name. One example is a theme whose resources fail to load. Without that, tests cannot check how the field manager behaves in that case. Callers should be able to plug in their own theme source, with the built-in themes still used when it does not provide one.

Today createFieldVisualTheme looks the name up in a static table of built-in themes such as "Black". Per the header comment, it falls back to "MoonNight" for any other name. Nothing lets outside code take part in this lookup. The field manager tests therefore cannot open a field whose theme fails in loadResources and check that the field stays closed. The code already uses a pattern for this: setFieldMovieWriterCreator is reset in the test teardown. So I'll follow the same shape, a std::function creator held in a function-local static, with a setter that replaces it.

When a creator is set, it is asked first. If it returns a theme, that theme is used. If it returns an empty pointer, the lookup continues into the built-in table. An empty std::function means no creator, so passing {} removes it, and teardown must do that. Tests should check that the creator receives the exact name, including when the name comes from the default theme, and that unanswered names still resolve to built-in themes.